The exit test for audited programs only covers a program that names the auditing library itself. A program can also get the library at start-up through LD_AUDIT. The loader then also hands out the C++ library's thread-local block from the heap, so the same end-of-program crash could hit it, and nothing would catch it. I want the test to prove that both kinds of program end cleanly when that block sits just past a page boundary. A failure should say which kind broke. I also want the probe's "placed" line to come out before anything the program prints as it ends.

Today the test runs one program, THREAD_LOCAL_BLOCK_PROBE, through RunThreadLocalBlockProbe. It passes this process's environment with the sanitizer's quarantine turned off and sends standard output and error to a file. It then checks five things: the probe exited; the code is not 2, which means a block of the right size was found 16 bytes past a page boundary; the first line says "placed"; the code is 0; and nothing mentions "Sanitizer". That covers only a program linked so that it names the auditing library. LD_AUDIT puts the loader on the same path, since it then also allocates the thread-local block from the heap, but no test starts a program that way.

I want the one test to run both kinds of program rather than copy it. RunThreadLocalBlockProbe should take the program and a list of extra variables. Those variables go in front of whatever it copies from the environment. The program comes in by value because argv needs a writable buffer. The test becomes a small table of cases run in a loop. Each case has a name under SCOPED_TRACE, so a failure says which case broke. Each case gets its own TempFolder, so one case's output never leaks into the other's file. The five checks stay exactly as they are for both cases.

The LD_AUDIT case needs a probe built without naming the auditing library. Otherwise I cannot tell the variable's effect apart from the link's. So the build has to produce a second probe and pass its path in as THREAD_LOCAL_BLOCK_PROBE_UNAUDITED, next to THREAD_LOCAL_BLOCK_PROBE. That build change is outside this file and still needs doing.

For the value of LD_AUDIT, I would rather not hard-code where the auditing library lives. This test program is itself linked with it, so plat::ActiveLoaderAudit() from LoaderAudit.h can give the path the loader actually used. If it returns nothing, something about the test program is wrong, so I assert on it up front with a message saying the program is linked with the auditing library.

One edge case is the environment copy. I put my LD_AUDIT first, but if the surrounding environment already sets LD_AUDIT, the child could get two entries. I still need to check how the copying loop over environ handles that and which entry the loader reads. Another is output order. With output going to a file, the probe's printf is fully buffered and is only written at exit. Whatever the sanitizer or the auditing library prints while the program ends can then land first, and the "first line is placed" check would read that instead. So the probe should fflush stdout right after printing, and that change belongs in the probe's own source.

The test should pin down that each program exits on its own and actually gets a block placed 16 bytes past a page boundary. The first line must say "placed", meaning the probe really got its block in that spot. The exit code must be 0, and the sanitizer must report nothing. All of that must hold both when the probe names the library and when an unlinked probe receives it through LD_AUDIT.